In the sample movie layout test, one check sits in an unbraced single-line `if` that tests for non-H.264 input and expects the dummy frame index. This is hard to read and can trip style checks and macro-expansion warnings. Wrap the check in a braced block, with no change in behaviour.

Inside the per-frame loop of LayoutAgreesWithTheBytes, I check each frame's offset, its size, and its key-frame flag. For non-H.264 specs I also read a 32-bit value with walk.U32 at frame.offset plus sample::kDummyFrameIndexOffset and expect it to equal the running frame index. That last check is written as an `if (!h264)` followed by EXPECT_EQ on the same line with no braces. EXPECT_EQ is a gtest macro that expands into its own if/else. Nesting it under a bare `if` is what compilers flag with dangling-else warnings, and it is awkward to extend.

I could drop the `if` and fold the condition into the expectation. But that changes what gets evaluated: the U32 read would then happen for H.264 frames too, where no dummy index is written. Adding braces keeps the read skipped for H.264 and makes the scope unambiguous, so I'm only adding braces. The key-frame push a few lines down stays as it is, since it isn't a gtest macro. Nothing else depends on this, and the test's assertions stay exactly the same.